Choosing a new slab file is handled inside the main window's menu action, so the rule that a new file discards the old slab assignment cannot be tested by itself. That rule should be part of the slab-assignment code and covered by a unit test.

Right now Polidur1::ArchivoLosas reads the file and then runs doc_->Modifica with a lambda. The lambda sets p.archivoLosas, copies the slabs into p.losas, and resets p.asignacion to numVanos empty AsignacionLosa rows. Resetting is right, because the old slab numbers point into a different file. The trouble is that the rule sits in GUI code, next to the dialog and the read. I want it in the slab-assignment module, beside ValidaAsignacion and AceptaLosas, as a function that takes the Proyecto, the path and the slabs by value so it can move them in. The window keeps its undo-named Modifica call and just calls this function. Derived values stay with the caller, as before.

The test should start with an assignment that is longer than numVanos and holds non-zero entries. After the call it should check that archivoLosas is the new path, that the new slabs replaced the old ones, and that there are exactly numVanos rows, all zero.